The field-editor tests wire the tree, history and hex docks together by hand to imitate what start-up does, so a wrong or missing connection in the real start-up code goes unnoticed. The end-to-end commanding scenario should instead run against the objects start-up itself builds, and cover each queue setting, including the case where nothing takes the record the editor sends. The field-editor tests should then go back to testing the editor alone. Their own history connection must still state plainly that the sent record is being taken.

The field-editor test has a helper that connects the dock's signalCmd2QueSend to the history's slotInsertFromQue, plus a check that each emitted record is Ready. The file also holds commandingRoad. That test builds a CmdTreeSwatch, an OstrelHistorySwatch and an OstrelHexSwatch, connects them the way it believes start-up does, and then drives the whole path. It selects "7-380 channels_on" in the tree and presses Enter, picks the history row, checks the hex view's title and bytes, types values 2 to 4 with Return, and presses Delete in the history table.

The weakness is that all of that wiring lives in the test. If Startup connects something wrongly or leaves a connection out, commandingRoad still passes, because it never looks at Startup's connections. The scenario belongs in a test that asks Startup to build everything and then drives the docks it made. So I am moving this coverage into a new startup-wiring test. The note at its head says a wrong or missing connection in Startup should fail there. Once that exists, commandingRoad only repeats it with hand wiring, and I am deleting it from the field-editor file.

The new test can cover ground the hand-wired one could not, such as the queue configuration. With EnableQueue undefined or 0, two Enter presses should each reach the schedule, history and sent models. With EnableQueue 1 the record goes to the queue, and the history and sent models stay empty. That last case is "nobody takes the record", and it shows the dock's signal has no guaranteed taker. I think that is why the dock now needs to be told when someone takes the record it sends. Probably it frees or keeps the record itself when nobody does. That behaviour needs a look in OstrelFieldsColorSwatch before I rely on it.

That explains the one line the field-editor helper gains. The helper connects signalCmd2QueSend straight to history, so the history does take each record. Right after that connection I call dock->setCommandTaken(true). Without it the dock would probably treat the record as unclaimed. Its ownership would then differ from what the helper's history connection implies, and the existing field-editor tests could double-free or leak. I considered having the dock detect a receiver on the signal, but an explicit flag is clearer. It also lets Startup set it only on the paths where history or sent really take the record.

There are edge cases to handle. Ownership has to survive DeferredDelete, so the wiring test flushes posted deletes before counting rows. The order in which copies are made matters too. The schedule's copy must be taken while the record is still Ready, before the history takes it. The sent model's copy must also be Ready, taken before the null reader marks the history's record ErrorTx. The depth behaviour from commandingRoad (depth N holds N + 1 rows) moves as well. The new receivedMessageReachesTheHistory test checks it with a HistoryDepth of "010", read as base 10, so that 12 incoming messages leave 11 rows.

For the field-editor file, the remaining tests must still pass with the flag set. The Ready check in the helper's lambda should keep holding. The earlier test that expects two identical sent payloads and an empty history should be unaffected, since it does not go through this helper's history path. The shared support file also changes alongside this, with new helpers and the old receive and HandMadeRecord helpers removed. I will need to check that nothing left in this file still depends on them.